Whether the keyboard hung up during a key wait is recorded in the events code, through a helper that the console's wait has to call, while `console_hung_up` is answered there too. The console code should own and answer this itself on every platform, with the same meaning as today.

Today, when `console_wait_input` finds the terminal lost, it calls `note_keyboard_lost(keyboard)`. That helper, in the events code, stores `hang_up_or(fd, 0) == error_hung_up` in a namespace-local flag, and `console_hung_up` reads that flag there. The other platform's events file has a stub that returns false. So one console query is split across two modules, and the internal header has to export `note_keyboard_lost` only to feed it. I plan to keep the flag next to `wake` in the console file, set it directly from `hang_up_or` at the same point in the wait, and define `console_hung_up` beside it. The other platform's stub moves into its console file with a note that a closed console arrives as its own event. I also move the declaration into the console group of the header and drop `note_keyboard_lost` from the internal header.

The meaning must not change. The flag is written only after `terminal_lost()` is true. `hang_up_or` gives `error_hung_up` only when a hang-up counts as an event (`hang_up_is_event`) and the terminal really hung up. So a lost terminal that is not an event still leaves it false. The flag is never cleared, just as before. A test should cover three cases. When the keyboard hangs up and a hang-up counts as an event, the wait returns false and `console_hung_up` is true. When a hang-up does not count as an event, `console_hung_up` stays false. On the other platform it is always false.